The "unique optimum" check used when generating exercises is unreliable. For tasks without limits, both improvement methods clear the stored potentials once they finish, yet the check still reads them by row and column index, so it reads entries that are no longer there. With limits, it counts a cell as a zero estimate whenever the potentials' M parts cancel, without looking at the cell's own M tariff. I want the check to judge uniqueness from the final basis in both cases, so that exercises requested with a unique optimum really have one.

Right now HasUniqueOptimum walks every cell and indexes s.PotentialsU[i] and s.PotentialsV[j]. It counts a cell as a zero estimate when u.M + v.M is zero and Tariff - u.Value - v.Value is zero, skipping closed routes in a restricted task. It says the optimum is unique when that count equals m + n - 1, meaning only the basic cells have zero estimates. The trouble is that SolveByPotentials clears both potential vectors once it solves, and SolveByDistribution clears them always, because that method keeps no potentials of its own. Only the run with limits keeps the potentials of its last stage. So for an ordinary task the check indexes empty vectors.

I don't want to stop the methods from clearing their potentials. Other code probably relies on that, and the distributive method never has meaningful potentials anyway. Instead I'll put a small helper, FinalPotentials, inside the anonymous namespace. For a restricted task it copies the stored values. It fails if the sizes are not m and n, or if any entry still has a nonzero M part. A potential with an M part means the final plan still depends on the extended task, and I won't call that a unique optimum. For an unrestricted task it rebuilds the potentials along the tree of basic cells, starting from u_1 = 0. It makes repeated passes until one pass adds nothing. That is quadratic per pass, but the tasks are small. Basic cells that carry zeros have to count through InBasis, otherwise a degenerate plan would leave the tree disconnected. If not all m + n potentials get fixed, the helper returns false, and HasUniqueOptimum then answers false rather than guessing.

With the helper in place, the estimate test changes as well. The M condition now looks at c.TariffM == 0, because the potentials are known to be plain numbers. A cell whose tariff has an M part can never have a zero estimate. Closed routes are still skipped for restricted tasks, and the comparison with m + n - 1 stays the same. The helper uses std::all_of, so the file needs algorithm included if it isn't already.

Tests should check that exercises generated with UniqueOptimum, both with and without LimitedPercent, pass HasUniqueOptimum after either method. They should also check that a task with a known tie in reduced costs is rejected. A degenerate final plan, with zero basic cells, is worth one case of its own, so that the tree walk still reaches every row and column.